The design input window runs its own key handling: Tab order, Enter moving on, page turns and numeric filtering. The other windows already share key filters for this. The input window should behave the same way through that shared code, so there is one set of key rules to keep right.

Today FrmInData routes each control's key presses through its own handleKey. That function catches Tab and Shift+Tab through TabDirection and calls moveFocusOn or moveFocusBack, which step through model_->NextInOrder. It then switches on the control's KeyRule. Integer and Decimal boxes go through FilterIntegerKey or FilterDecimalKey. The TurnPage rules ask model_->HandleKey on Enter and then set tabs_ to the page it returns. AnyMoveOn and Grade move focus on Enter. The shared key filter does most of this already, but only for line edits, and it decides only between integer and decimal. I will widen it to any control. It will decide through DecideKey on the box text or the combo's current text, turn the nearest QTabWidget when the decision turns a page, and queue a Tab on move-on. That Tab then reaches a FocusOrder built from InputWindowModel::FocusOrder and NextInOrder.

In the header I drop handleKey, moveFocusOn and moveFocusBack, keep focusControl, and update the file comment. The window will attach filters in makeBox with info->turnPage and on CmbCL. The database window's eventFilter needs the same move to FocusOrder. Tests should pin several things: Enter on a turn-page box switches the page and focuses the next control, Enter in the grade list moves on, digits are still filtered, Shift+Tab walks backward, and a page index out of range leaves the tabs alone.